The residential-area (小区) list window asks its own delete confirmation through a hand-written override that builds the question from the area name and shows a question box. The record-manager windows are moving toward describing such variations as data. The area window should give its delete wording the same way, and the text and the dialog kind the user sees should not change.

Today TfrmXQinfoGL::confirmDelete() reads F_name from the current row, wraps it in "真的要删除当前小区名称\"" and "\"吗？", and shows it with ShowMess(…, MessQuestion). It treats any answer other than AnswerNo as yes. The base RecordWindow::askDeleteCurrent only knows a fixed AskOkCancel text about "编号". That is why this window needed its own override. The shared code is gaining a delete question in the window description, with text before, a field, text after and a box kind. askDelete builds the text and chooses ShowMess with the "!= AnswerNo" check for the Question kind, or AskOkCancel otherwise. So I can set d.deleteQuestion in listDefinition() and drop the override. Its include of messages.h then goes too, since nothing else in this file needs it.

One thing worries me. askDeleteCurrent replaces question.field with the field it is passed. If the delete path passes the code column rather than F_name, the message would show the wrong value. I need to check which field is handed in, and whether confirmDelete is still declared in the header. A test should delete an area row and check the exact message text with the name in it, that it shows as a question box, and that only "no" cancels.